When reading a data-link file fails, the error message ends with Qt's raw file error text, which is usually English and vague. The message is otherwise German. Users should get the file system's reason in German, phrased the same way as the other file and database errors, so they can tell what went wrong.

Right now readDataLink throws EFileError in two places, when file.open fails and when readAll leaves an error set. Both append file.errorString(). That text comes from Qt and is not localized, so a German sentence ends in a fragment like "No such file or directory". Other spots have the same problem. DateiFehler appends errorString(), and OpenSqlite falls back to SQLite's "unable to open database file". The shared helper in platform/SystemError.h gives common system errors a German wording, and I will use platform::FileErrorReason(file) here so every path reads alike.

I will only swap the reason argument. The sentence framing and the exception type stay the same. Uncommon errors probably still fall back to some generic text inside the helper, which I should check. I also need to include the header. A test should check that a missing data-link file yields a German reason such as "Datei oder Ordner nicht gefunden". It should also check that a folder given in place of a file produces the folder message, matching the SQLite tests.